The variant tests are longer and more scattered than they need to be. The neutral-value checks are spelled out as many single expectations, and some are folded into sums or boolean chains, so a failure does not say which reader went wrong. One copy is held through a raw pointer and deleted by hand. The cached-data behaviour on reset and invalidation sits in its own small test, apart from the copy test that already handles cached data. I want a shorter, tidier suite where each failure still names the exact value that differed.

Today the first variant test checks the readers with chained expressions. EXPECT_FALSE over an "or" of three as_boolean calls, and EXPECT_EQ on the sum of three as_int results, both hide which operand was wrong. A failure only says that the combined result was off. The rgb, char and element-count checks, and the two kind checks after set_value with a null pointer, each take their own line. The test is long, and the chained parts also report badly.

I plan to compare std::tuple values with EXPECT_EQ. GoogleTest prints both tuples when they differ, so one expectation covers a whole group and still shows each value. The booleans become one tuple of four checked against false, false, false, true. The ints become 5, 0, 0. The floats become 0.0f and 2.5f. The null-pointer group becomes nullptr, nullptr, 0. The two kinds after the null set_value calls go into a std::pair checked against Empty twice. This needs the tuple header. Class template argument deduction picks the element types, so I have to watch for mismatches such as an unsigned count against a literal 0 or nullptr_t against a pointer type. Those should compare through operator==, but they are worth a build check. The as_int check on a string now uses L"x", because the text does not matter there.

In the copy test, colour->copy() gives back a raw KT_Variant_Data that is deleted by hand at the end. I would rather a KT_Variant take it with attach, so it is freed with the holder and the test reads through the same interface as the others (twin.as_rgb()). That depends on attach taking over the reference that copy hands back without adding one. I need to confirm this in KT_Variant, or the body will leak or be freed twice.

The separate ResetKeepsCachedDataAndInvalidateDropsIt test set up its own variant only to attach cached data. The copy test already attaches cached data to a list. So I move the destructor-counting type into the copy test in place of the empty Marker. After the copy check, list.reset() must keep the data. Then invalidate_cached_data must destroy it once and leave cached_data() null. A fresh Watched, dropped by assigning an empty KT_Variant to list, must bring the count to two. That last step counts on list holding the only reference to its body by then. The copy should have split off when set_elem ran on it, since its cached_data is null, but I should check that nothing else still holds that body. The old stream message "cached data stays with its body" becomes a comment over the block.

I also mean to drop InPlaceWritesAreSeenByEveryHolder. It checks that set_int with the in-place flag writes into the shared body and changes the serial, and that a plain set_int splits the body off. Before I remove it I still need to confirm that this path is tested elsewhere. If it is not, removing it loses real coverage, and it should stay.

After the change the tests have to still pin down the same things. Each reader gives its neutral value for the other kinds, a null string or colour leaves the variant Empty, a copied colour has its own storage and a higher change serial, the element bodies are shared with a reference count of three, cached data does not follow a copy, and reset keeps cached data while invalidation and destruction free it exactly once each.